When the bonus approval flows fail to load (for example, the database connection drops), the flow list vanishes and stays hidden until a later load succeeds. The window is then stuck. A failed load should instead show an empty list, so the user can keep working and add flows once the connection is back.

Today 刷新审批流程 disables Command7 and Command5, clears the step area and hides MSFlexGrid1. It then runs the query inside trap and only resets the grid to one row after the query succeeds. If trap reports failure, the routine returns early. That skips the merge settings and everything after them, probably including whatever shows the grid again, so the list stays hidden. Old rows also stay in the grid, because the reset never ran.

I'll move setRows(1) ahead of the query, so a failure leaves just the header row and no stale flows. I'll stop checking trap's result, so the rest of the routine always runs. That is simpler than a separate error path that would have to repeat the tail of the routine. trap still shows its error message.

The test should cut the connection and call 刷新审批流程. It should expect the "错误描述：" message, a visible grid with one row and no selected flow. After reconnecting, adding a flow should work.